Each time the replay timer loads a game, the game file reader allocates a fresh string to hold the game's bytes. Stepping through games this way produces a steady stream of allocations. Game text should be read without a new allocation on every load, while keeping the current results for short reads, empty spans and read failures.

Today `GameFileReader::read` builds a `std::string`, resizes it to `length` and fills it with `pread` calls until it has all the bytes or reaches the end of the file. It then shrinks the string to what it got and returns it by value. `ReplayEngine::Timer2_Timer` calls this for every game and moves the result into a local string, so each load costs at least one heap allocation sized to the game. I'll have the reader own a buffer that only grows (`buffer_` plus `capacity_`) and return a `std::string_view` into it. That buffer is reallocated only when a request is larger than any earlier one. I prefer this to keeping a `std::string` member and resizing it, because `resize` zero-fills the new bytes each time.

The catch is lifetime: the view becomes invalid on the next read, so the header comment has to say so. `Timer2_Timer` must hold the result as a `string_view`. I still need to check that `showTags` and anything else that gets `gameText` accepts a view and never keeps it past the next read. The early returns stay as they are: `nullopt` when nothing is found or `fd_ < 0`, and an empty view for `length <= 0` or `begin < 1`. Tests should check a short read at end of file and a smaller read after a larger one (the buffer is reused, but the view's length must be `done`). They should also check that a read larger than any earlier one returns the correct bytes.